Several save and run-stop tests each repeat the same long block that launches the window build on the scratch folder's game.nes and waits for its first picture. The copies can drift apart and bury what each test is about. The launch should be written once and shared by those tests.

Today the lock test, the signal test and the session-ended test each call start on a SaveProcess with s.program("cyc_interp"). They pass the game, the config, --exit-after 100000000 and --present-out p.png with --present-every 100000000, under save_window_env(s) in s.dir. Each then waits until save_window_presented(s.dir, "p") holds. Nothing differs between the copies, so a tweak to the flags would have to be made three times. I'll add an inline helper next to save_window_presented. It takes the process pointer and the scratch, and returns start && wait_until. A bool keeps each call site as a single ASSERT_TRUE with p.err() streamed for context.

The cost is that a failed start and a timed-out wait can no longer be told apart at the assertion. The first picture is what marks that the loop is running, so failing on either is fine, and err() still says why. The non-window branch in the signal test uses binary_path and different arguments, so it stays as it is. The tests' behaviour should not change.